The content file of a voice message is worked out by hand in several places. Some code swaps the last three characters for "wav", and some calls a general extension helper. Meanwhile, the check that a message is complete asks the message store. If these ever disagree, a recording can be started, joined onto a held message or listed under a name other than the one that was checked. Every place should find a message's content the same way the store does. The completeness helper is also misnamed: it reads like a harmless question, but when a message is incomplete it deletes what exists.

Today `messageWhole` asks `MessageStore::ContentInPlace` whether the message's wave stands under its final name and returns true if so. Otherwise it writes to the error log and returns false. Its header comment says that in that case nothing of the message stays, so it also removes what is there. `MessageSaved`, `SaveMessage` and `FinishCallMessages` all go through it. Right after it, though, `SaveMessage` builds its own wave names with `WithExtension3(..., "wav")`: one for the held message and one for the current recording, which it passes to `JoinWaves`. Elsewhere in the project the same name is made again. There is `WithExtension3` when the recording starts and in `LastMessageValue`, and a private `WaveOf` in the line control that cuts three characters and appends "wav".

The problem is that "where a message's content lives" has several spellings. The store owns the rule that `ContentInPlace` checks. If the join or the recorder computes the name independently, the check can pass on one file while `JoinWaves` reads or replaces another. For ordinary names the spellings probably agree, but nothing ties them together. So I route every such name through `MessageStore::ContentFile`. This includes the held file and the current part in the join, and the recording target and the line control's copies in the other files. The listing count uses `ContentExtension` with `hasSibling`, and the play-back loop uses `ContentInPlace`. I prefer this to keeping a shared local helper like `WaveOf`: that would still be a second rule living outside the store.

I also rename `messageWhole` to `keepOnlyWhole`, and its header comment now states the side effect. It keeps the message and returns true when the wave is in place; otherwise it deletes what there is and logs it. A caller reading `if (!keepOnlyWhole(file, ...))` now sees that the failing branch already has no message left. That matters in `SaveMessage`, which then falls back to `PreviousMessageFile` as the current file when it is not empty and returns false. It also matters in `FinishCallMessages`, where the hang-up path writes caller information only after the check passes.

The edge cases stay as they are. The join runs only when `PreviousMessageFile` is not empty. A failed join leaves the part unmarked and only traces an error. `MarkJoinedPart` still follows a successful join, so a program that ends before the mark lists the part as its own message at the next start. A lost recording is still skipped before the check runs. The contexts passed for logging keep their present strings, including the differing "Scriptform" capitalisation in the hang-up path, which I do not touch here.

A test should show that the file joined into, and the file appended, are exactly the ones `ContentInPlace` judges. When the content is not in place, the helper should return false, leave no file of the message, and log an error. `SaveMessage` should then restore the previous message as current without writing anything beside the recording.